Some PLY files that VCGlib's importer could read are refused today, or are loaded with undefined results. One case is elements declared with a count but no properties, which the importer still loops over record by record. Another is non-finite colour values. Trailing bytes after the last element also cause refusal. Such files should load, with the importer seeing zero in place of those troublesome counts and values.

The header parser records each element's name and count but not where the count text sits in the file. The checker now has to blank an element's count when the element has records but no properties, so the importer skips it. For that it needs the count's byte offset from the file start and its length. I'm keeping the line's start position before `pos` advances. The count's offset is then lineStart plus the token's end minus its length. This relies on `tokens[2].end` being relative to the line, which I should confirm in the tokenizer.

Recording the position during header parsing beats re-scanning the header later. Writing "0" plus blanks keeps the length unchanged, so `bodyOffset` and all later offsets stay valid. A test should blank a multi-digit count such as "element junk 12" and check the importer sees zero records. It should also check that the offset points exactly at the digits, including when extra spaces sit between tokens.